When orvik-updater starts without a display, Qt's platform plugin aborts it with its own obscure message. The updater should instead exit with a short, clear error that says what is missing and what to use instead, so headless users know what to do.

Right now, after the version flag check, main goes straight on toward the single-instance check and Qt setup. With no display, Qt's platform plugin aborts the program and prints its own text. That text neither names the updater nor suggests an alternative. I want to catch this before Qt gets the chance. I'll put a helper, orvik::qt::MissingDisplay, in the Qt support code. It takes an environment lookup and returns an optional message. main passes std::getenv and, if a message comes back, prints "orvik-updater: " plus the message to stderr and returns 2.

Passing the lookup in, instead of having the helper read the environment itself, makes it testable. A test can feed a fake environment. The check sits before the single-instance logic, so a headless run exits even if another instance is running. That is fine, because the message is more useful than a silent exit. Tests should pin down that no message comes back when a display variable is set, and that the message names what is missing and what to use instead when none is set. Which variables count as a display still needs a look in the helper.